The File menu offers the synoptic view and a synopsis export, but a reader cannot open a map of the poem from the menu bar or save it as a picture. There should be menu items with keyboard shortcuts to show the map and to export it.

Today the menu bar's constructor builds the File menu with the synopsis item (Ctrl+Shift+Y), the synopsis export, a separator and Quit. For the synopsis items the bar only creates the actions, exposes them through accessors, and leaves the main window to connect them. I'll follow the same pattern for the map. I'll add two actions, "Map of the Poem" on Ctrl+M and "Export Map…" on Ctrl+Shift+M. Each gets an object name, FileMap and FileExportMap. Both go after the synopsis export and before the separator, and the header gets accessors and members for them. Putting them in the menu bar rather than a toolbar keeps the shortcuts global and matches where the synopsis items live.

The main window connects them to showMap and exportMap. It enables both only when the session has data, because without a data set there is no map. I'm giving the export item its own shortcut, unlike the synopsis export, which has none. A test should check that both object names exist in the File menu in that order before FileSeparator1. It should also check the two shortcuts and that the items are disabled when no data is loaded.